A QNSocket can only wrap a connected descriptor when Accept creates it internally. Code that gets a connection some other way, such as a paired handle used in tests or a local pipe, has no way to put it inside a QNSocket that owns it. That capability is wanted, and Accept should keep working as it does today.

Today Accept calls accept, builds a TCP QNSocket named "TCP_accept" with make_unique, writes the accepted descriptor straight into its handle member, and then formats the peer address into the peer buffer. Nothing else can hand an existing descriptor to a QNSocket, because handle is set from inside the class. So a connection made any other way, like one end of a socket pair, cannot get the same ownership and I/O as an accepted one. The header comment I'm adding names the use cases: accepted or paired handles.

I'll move the construct-and-assign step into a static factory that takes the descriptor and a name. Accept then calls that factory and still fills in peer itself. A static factory keeps handle private to the class, and a public constructor taking a handle would sit awkwardly beside the existing (type, name) one. The factory leaves peer as it is, so a paired socket has no address text, and anything that reads peer should probably still get a look. Ownership passes to the object, so callers must not close the descriptor themselves. A test should wrap one end of a pair, send data through it to the other end, and confirm that destroying the object closes the descriptor.